Mail sent by the submission step always goes out with the default character set, whatever the sender setup file in the program folder asks for. Users who set a character set there (for example, so Latin-1 text shows correctly) get a plain us-ascii Content-Type instead. Each mail should honour that setting, and the setup file must never be rewritten.

Today MailPoster keeps only the log file path built from paths.ProgramDir, and post() builds a fresh TMailMessage for each mail without touching its character set. So the message always carries whatever TMailMessage defaults to, and the CharSet value in the [Setup] section of shipkit.ini is never consulted. I'll store the program directory as m_programDir next to m_logFile and read the sender setup with a small MailSenderIni reader. In post(), right after constructing the message, I call setCharSet with the value read. Reading it for every mail, not once in the constructor, means an edit to the file takes effect from the next mail on.

Edge cases the reader must handle: no file, CharSet=0, CharSet=1 giving iso-8859-1, an out-of-range value such as 7, and CharSet under some other section. All but the =1 case should fall back to us-ascii. Other keys in [Setup], such as Server or EMail Address, must not override the run's own server and sender. The test should cover each of these cases. It should check the Content-Type charset, the RCPT TO and MAIL FROM addresses, and that the file is neither created nor altered.